In a number field, keys that type nothing but still carry a control character, such as Tab, Delete and Ctrl shortcuts like Ctrl+C, are judged like typed characters. They are probably dropped with a beep. They should pass through untouched, the way the arrow keys do, so that focus moves, deletion and copy/paste work.

FilterNumericKey takes the first character of the event text as a code, or 13 for Return/Enter. Only an empty text (code 0) passes straight through, as the arrows do. Everything else goes to NumericKeyAction. Tab arrives as 9, Delete as 127 and Ctrl+C as 3, so they are probably treated as invalid characters. I will let these pass before the switch: any code below 32 or equal to 127, and any event with Qt::ControlModifier. Backspace (8), Enter (13) and Escape (27) are excluded from that rule because they have meanings in NumericKeyAction. I am not changing NumericKeyAction itself, because NumericKeyFilter also uses it on bare key codes. Modifiers and "types nothing" are questions about the event. Checking the modifier also catches Ctrl combinations whose text is printable. One consequence is that Ctrl+Enter now passes instead of moving focus.

The header comment needs the new pass-through keys listed. A table test should send real QKeyEvents and check two things: digits, the period and Backspace are kept, 'a' is dropped with one beep, Escape is dropped without a beep, and Tab, Delete, Ctrl+C and Left pass with no beep.